While the battle screen is open, the units' orders have nobody on the application side to answer them. When an order needs to refresh the unit panel, ask for a waypoint's floor on a building with an upper level, read or clear the selected waypoint, learn about the operation in play, deselect a unit, or hand over a crew that bailed out, those requests go nowhere. The battle screen should answer all of them while it is open and stop answering once it closes. A crew made when no battle exists must not leak.

Today the battle screen class sits between the application and the current battle. It already answers four sets of requests: the screen seam, the battle's keys, the plain forwarding part of unit drawing, and replay. In each case it forwards to the current battle, that battle's map, or the application, and with no battle or no view it behaves as a screen that is not there. The units' orders have their own host interface, UnitOrderHost, and a global getter for it. Nothing on the application side implements that interface, so orders that open the waypoint level menu, change the selection or add bailed-out crews have no target.

I'll make UnitOrderHost the fifth interface the battle screen implements rather than write a separate adapter. It already has CurrentBattle and CurrentMap and the same null-battle handling, so each method becomes a short forward. The waypoint menu opens at the map's stored last click through the existing menu code. The selected waypoint is read from and cleared on the battle. Deselect drops the battle's selected unit. Operation queries read the operation's number, its supply settings and its map. RefreshWaypointDisplay and RefreshUnitDisplays both reduce to RefreshMap. IsLaterOperationBattle is just InOperation together with a battle number above 1. A public InstallOrderHost(bool) puts the screen into the global order host slot or takes it out. The open and close paths of the battle screen have to call it, the same way they manage the draw host. The destructor also has to release it if it is still installed, so the global never points at a dead screen.

AddUnit is the awkward case. A bailed-out crew should not join the unit list in the middle of the slice, so it goes to the battle's later-units list and joins after the slice. If there is no battle, the crew still has to belong to something. I'll keep those in a private vector of owned pointers, strayCrews_, and delete them in the destructor. Because the screen now owns raw pointers, I'll delete the copy constructor and copy assignment so two screens cannot both delete the same crew. The vector header is needed for this.

For the tests, the case to pin down is a screen opened for a battle. Opening it installs the screen as the order host, and the host should be that screen itself. A waypoint selected on the battle should read back through the host, and clearing it should leave -1 on the battle. InOperation should be false outside an operation. OpenWaypointMenu with a question point set on the map should open a two-entry WaypointMenu as the map's menu, and its 'b' key should answer it and close it. AddUnit should leave exactly that crew in laterUnits. Deselect should clear the selected unit. The host should be null before the screen opens.

Separately, I'll make the menus draw their frame picture. That needs index-checked lookups into the battle's panel and word picture lists that return null outside the lists, and a test for those bounds as well.